Removing entries from a large reference list and then reading it by position or looking up an entry's position is probably slow when the two are interleaved, as happens during big sheet edits. We want the sheet benchmarks to measure this pattern on lists of tens of thousands of entries and more, so any fix can be shown to help and later regressions get caught.

The benchmarks cover navigation, deep chains such as BM_DeepChain100k, hit tests and image export, but nothing exercises TCVRefList on its own. My guess is that the list's cost appears when removals leave gaps and a later At or IndexOf has to deal with them, perhaps by compacting. If so, a workload that alternates removals with positional reads is the worst case. That pattern has to be measured directly, not inferred from the sheet-level timings. The list is also being reworked around a live-count tree, and this benchmark should show whether that pays off.

The benchmark builds a list of 2·n ints and, with timing paused, adds every one. It then does n rounds. Each round removes the entry at a random position, reads a random position with At, and looks that entry up with IndexOf. At least n entries always remain, so rng.bounded(list.Count()) is never called with zero. The seed is fixed at 7 so runs can be compared. The positions are summed into DoNotOptimize so the reads are not optimised away. It runs at 10000 and 100000 to show how the cost scales. Correctness belongs in the unit tests, which check At and IndexOf against a plain vector after every step.